Test helpers sit in the wrong places. The run-test fixture is a header local to the test folder, which brings its own `testing_run` namespace. The fault-injecting file system, the headless runner, the recording view and the clock double sit under production source folders. Test-only support should live in one shared place so production code does not carry it and every test suite uses the same temp-folder and file helpers.

Today this test includes "RunFixture.h" and opens `testing_run`. From there it probably gets the temp folder, the file-writing helpers and the `fs` alias. It also takes `FaultFileSystem` from platform and `HeadlessRunner` from sync, as if they were product code. The other suites do the same. One of them, the local-filesystem test, even rebuilds its own mkdtemp and remove_all fixture and its own read helper.

I'm splitting the fixture into small headers in a shared tests/support folder, TempFolder and TestFiles, with the run-level doubles under tests/support/run. All of them go into a single `test` namespace. Suites then take only what they use, and the production folders no longer hold test code. The fixture probably supplied the `fs` alias before, so once it is gone each file that needs it declares `namespace fs = std::filesystem` and includes <filesystem> itself. I have to edit every suite that used RunFixture or the moved headers in the same way, and check that the build's include paths reach tests/support. No behaviour changes. The existing tests must still compile and pass unchanged, and that is the check.